Converting a capture into a recorded line for the simulator only marks the line as lost for three specific reason codes. Any other way the line can be lost gets dropped, so replays miss the loss. Every line-lost error should produce a lost entry, whichever call detected it.

In recordedline, tx, rx and poll capture events each become a sim::Recorded entry. Error events only become a lost entry when their reason code is one of line_lost, line_lost_read or line_lost_write. Those three are compared one by one, so any other line-lost variant of ReasonCode falls through. That variant may exist now or be added later, for example one reported by a different call. Such an event then never reaches the simulator, and the replayed line never goes down where the real one did. Adding a fourth equality would fix today's case and then break again on the next one.

Instead I will match on the reason's name: any error whose e.why.name() starts with "line_lost" counts. I will add a comment saying this covers every loss path. The catch is that any future code whose name begins with that prefix will be treated as a loss, so the naming has to stay consistent. I should also check that name() returns the same string form as the enum spelling. A test should run captures through recordedline with each line-lost reason code and confirm that each produces exactly one lost entry at the right ms. It should also confirm that an error with an unrelated reason code produces none.